The detector and error path for commas inside numbers are named as if every such comma were a decimal comma. In fact they also catch thousands separators such as "1,000" or "1.000,5". The names and comments should say what is really detected, so readers and callers are not misled about what gets refused.

Today decimal_comma_word returns the first word holding a comma between two digits where the two numbers beside it are not both written with a decimal point. Its own comment and its tests already count "1,000", "1,000.5" and "1.000,5" as hits. The refusal message built from it already speaks of "a decimal comma or a thousands separator". So the behaviour is right, but the name and the header comment for the message text say less than the function does. The fix is to rename it and everything that carries the idea. That means is_decimal_comma, the line builder, the DecimalComma struct and the Io read, stop and refuse methods all become "ambiguous comma" names. The comments change to mention thousands separators, and the cross-reference in ListReadError's comment takes the new name.

I'm renaming rather than narrowing the check, because refusing both readings is what makes sense. No logic changes. Every caller probably needs updating, and I still need to search for any remaining users of the old names. The existing test table should pass untouched under the new test name.